The render command reads its real-number options more loosely than its whole-number ones. Whole numbers must be exactly the number, but `--zoom`, `--pan` and the position options also accept a leading blank or a "+" sign. They may also depend on the C locale. `--zoom` takes zero, negative or tiny values, which collapse or mirror the output picture. Real numbers should follow the same whole-text rule as whole numbers. A zoom below 0.01, the furthest the output window zooms out, should be rejected as a bad option rather than rendered.

Today `ParseFloat` and `ParsePosition` call `std::strtof` and `std::strtod`. They accept the text if the end pointer reaches the end of the string and the result is finite. Those functions skip leading whitespace, accept a "+" sign and hexadecimal forms, and follow the locale's decimal point. So " 1.5" or "+2" pass, while `ParseInt` just above already rejects them through `std::from_chars`. I want one rule for every number on the command line: the whole text is the number. The options parser elsewhere is moving to `std::from_chars` for its int and double parsing in the same way.

I'll switch `ParseFloat` to `std::from_chars` on a float and check text non-empty, no error, the whole text consumed and a finite result. For `ParsePosition` I'll add a small `ParseReal` helper for doubles with the same checks. That keeps the scale/offset and nearest-integer logic untouched. `from_chars` reports out-of-range as an error rather than returning infinity, so overflow is still refused, and "inf"/"nan" still fail the finiteness check.

Zoom needs its own bound, so `--zoom` gets a `ParseZoom` wrapper instead of the generic `floatOption`. It rejects anything not at least 0.01f, written as `!(parsed >= 0.01f)` so an unordered value also fails. I deliberately set no upper limit: the drawing already reports a point beyond the float range, and that path should stay the one that handles it. The `--zoom` branch then fetches its value itself and still advances `i` by one. Tests should cover " 1", "+1", a trailing character and an empty string for zoom, pan and positions. For zoom they should check that 0, a negative value and 0.009 fail while 0.01 and 1 pass. Exact positions must still map as before.